In the normal cockpit the radio panel sits just below the view, inside the rows where the full screens (the radio log, the help and the briefing) print their text. When the briefing opens while the panel shows a message, the panel does not darken with the rest of the screen: parts of it stay bright or black, and the page's lowest lines can run into it. The panel should stay out of those screens' way in every cockpit. Under an open briefing it should show exactly what it showed before, darkened like everything else, so that the briefing reads cleanly.

The cockpit layout fixture puts the radio panel, 512 by 12, at x 64 and y 320 in the normal cockpit, on the frame just below the view. In the transparent and small cockpits it is at y 440. The full screens darken the screen once by two bits per channel and then print their lines over whatever the cockpit's picture holds. Their lines fall between rows 96 and 419. A row of 320 is inside that band and 440 is not, so only the normal cockpit clashes. There the panel keeps black ends beside the printed lines, and the second briefing page, whose last lines reach furthest down, runs into it.

I could make every full screen clip its lines around the panel, or redraw the panel darkened after printing. Both spread knowledge of the radio into three screens and still leave a page line and the panel fighting for the same rows. It is simpler to move the panel in the normal cockpit to the screen's top, onto the view's top band. The mask's top band is only 10 rows high today, so it has to grow to 12 to hold the panel. The fixture's TopBand and RadioY values change accordingly. The cockpit code that actually places the panel and draws the mask's strut still needs a look so that it agrees.

A taller top band narrows the view's free area. The head-up display test that checks the instruments leave the view's middle and its border free has to keep passing for all three cockpits. That test is easier to keep honest if the navigation-demo helper AtFrame takes the cockpit variant, rather than the test building its own run.

The new test should cover all three cockpit variants. At scenario time 1.0 or later it puts a text on the panel through ShowMessage with "Triton: NAV A" and requires the call to return 1. It presses b at 2.5 s to open the briefing and b again at 3 s for the second page, then marks the screen at 3.5 s. On every frame while the application is Running it captures the screen. The briefing probably stops the Running state, so the last capture is the frame before the briefing opened. It then compares every pixel of the panel's rectangle, at RadioY or RadioYOther depending on the variant. The comparison reduces both pictures to 5-6-5 and expects the briefing pixel to equal the earlier pixel with each channel shifted right by two. Comparing in 5-6-5 avoids false mismatches from the low bits of the wider screen format.

A comparison against an empty panel would pass trivially. So the test also requires that more than 50 of the earlier panel pixels were text pixels. It asserts that the mark exists and that its width matches the captured width before indexing. The expected count of differing pixels is exactly zero, which catches both a bright leftover and a page line printed into the panel.